The test sources are formatted by hand and the style is inconsistent. Trailing comments sit two spaces after the code in some places, short functions are squeezed onto one line, and long table entries wrap wherever their author happened to break them. Every touch to these files therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. The tests should follow the project's one formatting style, so they read the same as the rest of the code and later edits show only real changes. What any test checks and how it behaves must not change.

The login test keeps a table of `LoginCase` entries, each with a label, a lambda that edits the `LoginFields`, an expected reply line and an expected token. Most entries are packed with the label and lambda on the first line and the expected string plus the trailing `{}` wrapped underneath. Short entries such as "account without password" and "banned name" fit on one line and stay there. Elsewhere in the file, trailing comments like `// icon`, `// rank` and `// mic` use at least two spaces before the slashes. The closing `}  // namespace` lines do too. The neighbouring test files have the same mix: one-line function bodies, packed string arrays, and long `QStringList` initialisers laid out as a grid.

The cause is not a bug. The formatter's settings and the checked-in code simply disagree, probably because the files were never run through the formatter after its settings were settled. I want the files to match what the formatter produces. That means one space before trailing comments, function bodies on their own lines, and brace lists that no longer fit the column limit broken one element per line or laid out in aligned columns. Lines that fit stay joined.

I could hand-adjust only the spots that look worst. That would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn inside some unrelated change. Running the formatter over all the test sources in one pass keeps the churn in a single place and makes future format checks meaningful. I also won't bend the configuration to preserve the old table layout. The one-field-per-line form for the longer `LoginCase` entries is easy enough to read, and it puts each expected reply on its own line, which is handy when comparing entries.

The main risk is the string literals. Several expected replies carry meaningful internal spaces, such as `"<EnT(0)>111111         <EnT(1)>2<EnT(2)>"` and `"<EnT(0)>               <EnT(1)>1<EnT(2)>"`. The input `"Sa  mi"` has two spaces on purpose, so that the expected reply can show them collapsed. A formatter leaves the inside of literals alone, but I'll still read the result to confirm none of these changed. The Arabic literals, such as the "Arabic name" case and the phrase array in the scripted-user helper, deserve a look as well. Their column alignment may look uneven in an editor, but only whitespace between tokens should move. Comma-joined assignments inside the lambdas, like `f.name = "Ali", f.roomPassword = "secret"`, must keep their meaning. The formatter only re-indents them, so that holds.

The other test files and the fixture get the same treatment in the same pass. That covers the pages test, the mute test, the scripted-user helper and the service fixture, including the short function bodies that currently sit on one line. Otherwise the tree would be half-formatted. No production source needs to change for this, though it is worth checking whether it is already clean under the same settings.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building and passing exactly as before, plus the format check reporting no remaining differences across the test directory. If any expectation changes, a literal was damaged. The table-driven login test would show that at once through its `SCOPED_TRACE` label.